The expression evaluator's central dispatch runs once for every expression a template evaluates, but two of its cases are written inline while the rest call out to their own handlers. Constant handling, which lends string constants from the parsed template, and unary not, negation and plus both carry their locals and logic inside the hot dispatch function. That makes its stack frame and entry and exit heavier than they need to be, for every node kind. I want the dispatch to stay a thin switch, so that evaluating expressions costs less, with no change in results.

Right now `Interpreter::eval` switches on `node.kind`. Most cases just forward to a member like `eval_name` or `eval_binary`, but `Const` and `Unary` do their work in place. The `Const` case binds a reference to `ConstNode::value` and returns either `Value::borrowed_string` pointing at the constant's string or a copy of the value. The `Unary` case evaluates the operand recursively into a local `Value`, then returns `Value::boolean(!truthy(operand))` for `Not`, `negate` for `Neg`, or `unary_plus` otherwise. Because these locals live in `eval` itself, probably including a `Value` with a non-trivial destructor, every call to `eval` pays for the larger frame and cleanup, even for node kinds that never use them. That cost is multiplied by the recursion depth of nested expressions.

The fix is to move both bodies into their own members, `eval_const` and `eval_unary`, which matches the pattern of every other case. I considered marking the inline blocks with hints or reordering the cases. But moving them out is the only thing that reliably takes the operand `Value` out of `eval`'s frame, and it makes the switch uniform. The bodies carry over unchanged, including the order of the `Not`/`Neg` checks and the borrowed-string behaviour, so semantics stay the same. The comment about lending constant strings moves with the const code. I'm adding a short note above `eval` explaining why the cases stay out of line, so nobody inlines them again. Both new members need declarations in the interpreter's class next to `eval_name`.

Tests should confirm that behaviour is unchanged. String constants are still borrowed rather than copied, non-string constants come back as values, and `not`, unary minus and unary plus give the same results, including nested unary expressions.